The network round-trip test sizes every section from the ANSI table and turns matching bends into long-radius bends, as the windows would. That logic is private to this one test, so nothing else can reproduce the windows' sizing the same way. The test then walks the model again just to count the long bends. I want that window-style sizing and long-radius marking available to any test or caller as shared code. Marking the bends should also report how many are long, so the test reads simply and checks the same numbers as before.

Right now this test file defines two helpers. `size_every_section` walks `pipe_sections()` and, for each section whose outside diameter and wall thickness match a row and schedule in the `SIZE_ANSI` table (skipping row 0), sets its `size_standard`, `nominal_size` and `schedule`. `long_radius_bends` walks `model().rows` and sets `radius_kind` to `RADIUS_LONG` on every `ET_BEND` whose radius equals `section_bend_radius` of its section with the long flag. The generated-network test calls both and then loops over the rows a second time to count bends with `RADIUS_LONG`.

None of this is really test-specific; it is how the windows size a model. Other tests, or non-test code, probably want the same thing. So I'll move both helpers into a shared exchange header with a `window_sizes` namespace, and bring them in here with using-declarations so the existing call sites stay as they are. I'm not rewriting the matching rules, only moving them.

While they move, `long_radius_bends` should return the count of long-radius bends in the model. That replaces the manual loop in the test, which counted every `Bend` with `RADIUS_LONG`, not just the ones changed in this call. The returned value has to keep that meaning, or the check against `report.entries[NC_SECTION_RADIUS].count` will change what it measures. One subtle point is that the old counting loop did not filter on `etype == ET_BEND`, while the marking did. The shared version should keep the count consistent with what the exporter reports as lost radii.

Alongside this, the export side's bend-radius writing gets untangled. `model_bend_radius` becomes a function that only handles long and short kinds, and `written_bend_radius` returns a user radius directly before any section lookup. The "Non Std" literal in `read_back_long_radius` becomes a named constant. The test should still show more than three long bends per seed, a clean import, and a lost-radius count equal to the returned long-bend count.